When a world file uses a node type that nobody declared, the loader handles it badly. At the statement level (top of the world or inside a PROTO body) the unknown name is dropped silently, so the author never learns that anything was ignored. As a field's value (e.g. `geometry Teapot { … }` or one entry of a `children [ … ]` list) the node probably fails the field. Unknown node types should be named on stderr with their line number. In field values they should be skipped with their whole body, and the fields and sibling nodes after them should still load.

Right now `parseNodeStatement` returns null whenever `findNodeType` finds no type, and callers cannot tell this apart from any other failure. `SFNode::parse` then returns false. `MFNode::parseElement` gets a null node with no hint that a whole body still sits unread. In `VRWorld::parse` the unread token is thrown away through `readVRName`, and in `VRProto::parseDeclaration` through a bare `in.nextToken()`. Neither says anything, and the `{ … }` that follows is then read as statements of the same level. An existing test depends on that for "Mystery", whose child `DEF S Shape` ends up at the top level.

I keep the two places apart instead of skipping bodies everywhere, because they mean different things. At statement level I keep reading the body's tokens as statements, since that is the existing, tested behaviour, but I now report the name. A shared `dropUnreadToken` does this: it notes the line, takes the token, steps past it, and reports only when the next token is `{` and the dropped token could be a name. For field values the body holds fields, not statements, so `parseNodeValue` reports the type and then skips the type token and the bracketed body with `skipBracketed`. An internal `readNodeStatement` sets an `unknownType` flag. That flag is raised only when the token could name a type, so a digit, sign, dot, quote, brace or bracket is not reported as a node type. `parseNodeStatement` keeps its signature for the callers that still use it.

Callers in other files need small changes. `SFNode::parse` succeeds with a null node when the value was skipped. `MFNode::parseElement` returns true without taking a slot, so the list goes on. A `DEF` name in front of an unknown type is consumed but never defined. The line number is read while standing on the type token, so the report points at the type's line, not at the line of its closing brace.

Tests should check the exact stderr text, "N Unknown node type \"X\"; skipped". They should cover an unknown type in an SFNode, in an MFNode list, inside a PROTO body, at top level, and after a `DEF` name. They should also check that later fields still load, for example a `translation` after an unknown `children` value, and that a list holding an unknown element has only its known nodes.